On Wayland, our message boxes (errors, notices, confirmations) get Qt's or the desktop's window frame. That frame offers minimise and maximise buttons whatever the box asks for. A user can hide a box the program is waiting on, and the box looks out of place next to our own skinned windows. On Wayland, the boxes should appear in the program's own frame, with only a close button in the title bar. They should keep everything they do today: caption, owner, modality, staying on top, centring, coming back when minimised, and Ctrl+C copying the text. Enter, Esc, the close button and Alt+F4 should still give the same answers.

RunMessageBox currently builds a TCentredMessageBox owned by BoxOwner(), sets the default and escape buttons, and calls box.exec(). The box is therefore a top-level window, and the window system draws its title bar. On X11 the flags we set remove minimise and maximise. Wayland ignores those flags, so the frame offers both anyway. The program's other windows draw their own frame through the skin controls, which probably means the SkinForm dialog class. The boxes are the only windows that don't.

I don't want to give up QMessageBox: it gives us the icon, the layout, the button roles and escape handling, and Ctrl+C copying. So I'll keep building the box exactly as now and make only the final "show until answered" step replaceable. I'll add a MessageBoxPresenter hook in the message box module that receives the fully set-up QMessageBox. When no presenter is set, the box still calls exec(). When one is set, the presenter shows the box. The skin-frame presenter, ExecInSkinFrame, belongs in the controls layer next to ModalKeeper, because the core module shouldn't depend on the skin classes. main() installs it only when the platform name starts with "wayland". Inheriting from TSkinDialog inside core is the alternative the code suggests, but it would tie core to controls, and X11 users would lose the native look they have today.

Several things need care. First, TCentredMessageBox::showEvent moves itself to the centre of the primary screen. Once the box is a child inside the frame it must skip that move, so I'll guard the move with isWindow(), and the frame does the centring instead. Second, the frame has to take over everything the box did as a window: the caption, the owner as parent, ApplicationModal, WindowStaysOnTopHint and FramelessWindowHint, with only the close button visible. Third, the frame must come back after a compositor minimise and come to the front when its owner is activated. Fourth, closing the frame, whether by its close button or by Alt+F4, has to count as the escape button, so RunMessageBox's check on clickedButton() still returns 2 when a 取消 button exists. Fifth, the box's default button should have the keyboard focus inside the frame, so that Enter answers it. Finally, the frame's client area should match the box's size so that nothing is clipped. How ExecInSkinFrame does all this still needs checking against the dialog class's API: CloseButton, MinimizeButton, TitleBar, and Client.

The presenter is a global. Tests that install it must reset it with a scope guard, so that a failing check can't leak the presenter into later tests.

For the tests, I'll run realBoxes twice, plain and framed. In the framed run, the window under test is the modal widget and the QMessageBox is its child. The checks on caption, owner, modality, staying on top, centring and coming back from minimise then apply to that window. The framed run also checks the title bar buttons, that the client area contains the box, and the default button's focus. The centring check becomes a tolerance of at most 1 pixel from (400, 400), because the frame adds its own size and a halving comparison is too strict.

A separate framedBoxAnswers test drives a confirmation through Enter (result 1), through the close button, through frame->close() and through clicking 取消 (all result 2). After each answer it verifies that no modal widget is left behind.